Writing a number to a signed sysctl is stricter than writing to an unsigned one of the same width. An unsigned field already takes a negative number and stores its two's-complement bits (u16 "-1" becomes 65535), but a signed field refuses anything above its signed maximum: "128" for s8, "0xffffffff" for int, "9223372036854775808" for long all fail with ERANGE. Users who type a mask or an all-ones pattern into a signed field get an error. Every numeric type of width w should accept -2^(w-1) through 2^w-1 and store the bit pattern typed, and refuse one past either end without writing.

Today the signed and unsigned paths check different ranges. The existing cases in ParsesEveryNumericType show it. An unsigned type takes negatives down to the signed minimum: u16 "-1" stores 65535 and u8 "-129" is refused. A signed type stops at its positive maximum: "2147483648" for int, "128" for s8, "32768" for s16 and "9223372036854775808" for long all give ERANGE. So the accepted range depends on signedness, when what the kernel receives is only w bits.

The wanted rule is one window per width, [-2^(w-1), 2^w-1], whatever the signedness. Any text inside it maps to exactly one w-bit pattern, and anything outside has no pattern, so the refusal is principled rather than arbitrary. I could make unsigned types strict instead and reject negatives. That would be symmetric too, but it breaks u16 "-1" → 65535, which the tests already treat as correct, and it makes masks harder to type. The permissive direction matches what people write: all-ones hex for signed flag words, negatives for unsigned ones.

The 64-bit end needs the most care. The bounds are the limits of int64 and uint64 themselves, so a single unsigned conversion is not enough. That conversion wraps negatives and would probably take a text like "-18446744073709551615" as 1 without complaint. Negative text should probably be range-checked as signed, and non-negative text as unsigned, before narrowing to the width. Hex and octal must behave the same as decimal at both ends, including a leading minus on hex ("-0x80", "-0x8000000000000000") and octal at the u64 top, "01777777777777777777777" against "02000000000000000000000". Text with 21 digits stays ERANGE.

Signedness now matters only for display. The formatting side is moving toward a per-type is_signed flag and a shared element loader instead of its own switch, and the value header is being split so tests can call the write path directly. I will check that every caller still includes what it needs.

In ParsesEveryNumericType, the four signed cases that expected ERANGE become accepted values: int "2147483648" stores 0x80000000, s8 "128" stores 128, s16 "32768" stores 32768, long "9223372036854775808" stores 0x8000000000000000. The negative-side refusals stay as they are.

I also want a test that walks every numeric type, signed and unsigned, from 8 to 64 bits. For each one it writes the lowest and highest accepted text and compares the exact stored bytes, read back with fake_kernel::value_of, against the signed minimum and all-ones. I will mix decimal, hex and octal across the rows so each base is exercised at an edge. Then it writes one past each end and checks three things: a result of 1, the reason "setting array value Numerical result out of range", and no new entry in fake_kernel::writes(). Because the expected bytes are written out little-endian, a static_assert on std::endian::native keeps the test honest on other hosts.